Reading a large address book file costs too much memory. Today every card and all of its content lines are held at once before any card is built, and names and TYPE values are duplicated hundreds of thousands of times. Large vCard files should load with far less memory.

Today VCardParser::Parse returns a QList<Card> for the whole text. The store's parse builds AddressBookCard objects from that list, so for a large book every content line of every card sits in memory at once, next to the cards built from them. I am adding a second Parse overload that hands each card to a std::function as soon as it is complete. It reuses the same Card object for the next one, so only one card's lines are alive at a time. I am keeping the list-returning form for the callers that want it, probably as a thin wrapper over the streaming one. I prefer a callback to an iterator object because the parser's state stays local. The cost is that the callee must copy out anything it keeps, since the Card is reused.

The store has to change with it. Without the list it cannot check cards.isEmpty(), so it counts the cards it sees and uses that for the "holds no vCard" problem. It tracks UIDs in a set instead of byKey while parsing. Separately, names get interned. Tests should pin down the following: the same cards, offsets and lengths as the list form; errors reported per card; hasOtherText set the same way; and duplicate UIDs keyed "#n".